The seek bar writes times in its hover tooltips, mark labels and its screen-reader description of the listened stretches with its own hour:minute:second formatter, separate from the player controls' time text. Several other places in the program also build duration strings by hand. The seek bar should show times exactly as the player controls do, so one fix or change to time display reaches every place and the two cannot drift apart.

SeekBar has a private helper, clockOf, in its anonymous namespace. It treats a non-finite value as zero and clamps the rest to between 0 and 1.0e13 before truncating to whole seconds. It then prints hours unpadded and minutes and seconds padded to two digits. toolTipAt uses it for the hovered time and for a recorded mark's time, and setListened uses it to build the accessible description of each range. PlayerControls::timeText with withHours set to true does the same clamping and already prints the same hour:mm:ss form. So clockOf is a second copy of logic that the controls own, and the two can drift.

I'll delete clockOf and call PlayerControls::timeText(…, true) at all four places. I prefer this over pointing SeekBar at the lower-level formatTime directly. The finite check and the clamp live in timeText, and going through it keeps the seek bar and the time label in the controls identical by construction. Other formatters in the program are moving to formatTime in the same effort, and timeText now delegates to it with one hour digit. That should probably keep the unpadded-hour output clockOf produced, but I want to confirm formatTime treats hourDigits of 1 as unpadded. I also need to check that SeekBar's source includes the PlayerControls header. If nothing else in the anonymous namespace uses them, the cmath and algorithm includes may no longer be needed.

A test should pin down the tooltip text at a known x, including a mark's line with its text. It should also pin down the accessible description after setListened, with a range past one hour, a time of zero, and a negative or non-finite input, which should all read the same as before.